Today the guardian process, which releases the key and TX lines if Telkey dies or hangs, is forked once at start-up, and only before any thread exists. If it dies (killed, crashed, OOM), nothing replaces it. Telkey keeps keying without the protection and nobody is told. I want a guardian that comes back: whenever one ends, a new one should take over the same output descriptors and the shared beat page. The operator should be told when one ended, when none can be started, and when one runs again, so a stuck transmitter is never silently unguarded.

Right now Guardian::Start forks a child that runs GuardianProcess directly. The child leaves job control, ignores a set of signals, puts its standard streams on /dev/null and enters RunGuardian. The object keeps a fixed link_, page_ and pid_. This only works because the fork happens before any thread exists. Once that one child is gone, Send writes into a dead link, Pid() reports a process that no longer exists, and nothing in Telkey notices. The keyer keeps beating on a page that nobody reads.

Replacing a dead guardian has to happen while the keyer thread and the Qt threads are running. A plain fork from a threaded process leaves the child limited to async-signal-safe calls, and the guardian's setup is more than that. So the guardian becomes fork plus exec of Telkey's own program with a hidden argument. I exec kGuardianProgram, "/proc/self/exe", rather than argv[0], so it still resolves after the installed file is replaced during an upgrade. The exec'd program finds its link on descriptor 3 and the page on 4. Before the fork I move both up to kFirstHighFd so that placing them on 3 and 4 in the child cannot clobber one with the other. The page therefore has to be a shareable descriptor (pageFd_) rather than an anonymous mapping inherited over fork, so that a new process can map the same page. Main needs IsGuardianCall checked first thing, dispatching to GuardianMain, and the test binary needs the same dispatch because tests pass kGuardianProgram too.

Each new guardian must receive every descriptor again. So instead of forgetting what it sent, Guardian keeps its own copy of each guarded descriptor in a slots_ array, indexed by slot with its GuardedKind, and replays them after Spawn. A watcher thread, woken through an eventfd (wakeFd_), polls the link. When the link hangs up it reaps the old process in Ended and spawns again. Mutable state (link_, pid_, ready_, slots_, the retry bookkeeping) moves under mutex_, so Pid(), Guarding() and Problem() stop being trivial inline reads. Releases() reads a new counter on the page that the guardian bumps each time it releases a silent keyer, which tells tests and the UI that a stall was caught.

A started process is not yet a guardian, because exec can fail or the program can die early. So I wait for a ready byte before counting it as guarding. failedStarts_ counts starts in a row that ended before saying they run. After kFailedStartsBeforeWaiting of them, TellDown reports once and retries every kRetryNs instead of spinning. The reason the previous one ended is held in ended_ and told once the next one runs. One edge case: if Telkey closes its end without reading the ready byte, the guardian's recvmsg sees ECONNRESET. It must treat that as transient and still read the queued messages before seeing the end. At teardown, Reap waits up to kEndWaitMs for the release, then kills the child. Start now fails only when no page can be shared; an unstartable guardian becomes a notice, not a fatal error.

The UI side gathers notices from both the devices backend and the guardian into one non-modal box. It also shows Problem() alongside the scheduling line in the status bar tooltip, and the notice box no longer depends on a devices backend existing.

Tests should pin down several behaviours: killing the guardian yields a new one with a different Pid() that still releases the same descriptors when Telkey's side goes away, and that the replacement produces a notice; a program path that cannot run leaves Guarding() false with a non-empty Problem() and a notice; a stopped keyer increments Releases(); the existing behaviours of leaving the lines alone while beating and after Finished still hold.